Saving a high score has two faults. If the first save fails, for example because the top list cannot be written yet, and the player edits the name and tries again, the list can end up with both names instead of one. And if another running copy of the game writes its own score while this copy's name dialog is open, saving here can drop that other entry. Each save should add exactly one entry for this game, on top of whatever the list holds on disk at that moment, and the shown list should match the file.

The high-score path probably reads the top list once, before or while the name dialog opens, and keeps that copy in memory. When the player confirms a name, the new entry is likely inserted into that copy and the whole copy is written back. Two things follow. If the write fails, the inserted entry stays in memory, so when the player changes "Bo" to "Bodil" and confirms again, the second attempt adds a second entry next to the stale one. And because the copy is read before the dialog, any line another instance wrote in the meantime is missing from it and gets overwritten.

The fix I want is for the save to build its list fresh each time: re-read the file when the name is confirmed, insert the one new entry into that fresh list, write it, and treat the in-memory list as updated only once the write succeeds. I could instead remove the failed entry from the cached list before retrying, but that only fixes the first fault. Re-reading at save time covers both. The form that shows the list should then load what was actually saved, not the old cache. I still need to check where the list is loaded today and whether anything else depends on that early read.

The tests need to pin down both cases. For the failed save, I make Top.lst a link into a "lists" folder that does not exist yet. The handler for the error box creates that folder before closing the box, so the retry with "Bodil" can succeed. The file must then hold exactly "0020   0100     Bodil" with CRLF, and ListBox1 must show that single line. For the concurrent case, the dialog handler rewrites Top.lst with an extra "Other" entry before entering "Ny" at count 30. The saved file and the list must both show all four lines in score order, with Ny first and Other kept.